Several forms each carry their own private copy of the twips-to-pixels constant, and some also carry a copy of the helper that names a control and sets its geometry from twips. The copies are identical today, but nothing keeps them that way, so a fix to the conversion in one form would quietly miss the others. The point-data form is one of these. I want one shared definition of the scale and of the placement helper, used by every form, with the on-screen layout unchanged.

In the point-data form, Form3, an anonymous namespace holds a constant of 15 twips per pixel and a `place` template. The template sets the object name and calls `setGeometry` with each twip value divided by that constant. `buildControls` uses `place` for its labels and its three buttons. It also uses the constant directly for the fixed window size and for resizing `Label20`. The pressure form and the mixing form have the same template and constant, and another file has just the constant. Four copies of one conversion are bound to drift apart.

The ui controls header already holds small shared widget helpers such as `listIndex` and `makeEditableList`. I'll move the constant there as an inline constexpr and the template as `placeInTwips`, with a short comment saying geometry is in twips, 15 to a logical pixel. I'm using a more descriptive name than `place` because the helper now lives in a shared namespace, and the call sites read as `ui::placeInTwips`. Inside each form's anonymous namespace I'll put `using ui::twipsPerPixel`, so the existing bare uses of the constant still compile. That covers `setFixedSize` and the `Label20` resize. The other choice was to qualify every use, which would only add noise.

This form needs to include the controls header, and every `place` call changes to the qualified helper. The other forms get the same treatment. The integer division stays exactly the same, so rounding and positions don't change. A test, or a simple check, should confirm that the Form3 controls keep the same object names and geometry as before, for example that `Command3` sits at 120/15, 7080/15 with size 1335/15 by 495/15.